JSON can only become an XML document by first being written out as UTF-8 XML text and then parsed back. Users want to load JSON directly into a document's tree. That tree must be exactly what parsing the converted text would give, so that both routes agree.

Right now ConvertJsonToXml opens a CXmlTextWriter over a UTF-8 stream, runs the JSON reader and handler into it, and returns bytes. CXmlDocument::LoadJson does the same, and the document then reparses that text. I'll pull the reader and handler setup into a helper that takes any CXmlWriter. The text path then wraps it with Open, the declaration and Close, and a new tree path feeds a tree writer bound to the document. I prefer sharing one mapping over writing a second handler, because the two routes cannot drift if they share it. The tree writer probably raises CKvValidationException for undeclared prefixes, duplicate attributes and a second root. The handler's catch-all for CKvException currently rewraps those as generic bad-name or bad-value errors, so validation exceptions have to be rethrown first.

For the tests, the existing round-trip helper in this file loads the same JSON both ways and expects identical Describe output at each round-trip level. That covers namespaces, escapes and text. Separately, I should check the refusal messages and confirm that prefixes and default namespaces declared via "@xmlns" members resolve to the right URIs.